A conversion run selects every unconverted row of the source table in one ordered query. With a large backlog, the driver's cursor may hold the whole result, so a run's memory grows with the backlog. A run should instead use a bounded amount of memory however many rows are waiting, while behaving exactly as it does now. Every convertible row is still copied once into the right .dbf file. Rows the run cannot convert, such as those without a rec_num or whose mark is refused, are still logged once each. The run still ends and reports its total.

Today ConvertTables runs one select of all rows where ifnull(convtd,0)=0, ordered by machine, dat_e, tim_e, rec_num. It walks that result with Skip(sdNext, 1), appending rows through marks and updating convtd as it goes. Rows with an unusable key are logged and skipped. Rows whose file cannot be opened are passed over silently. Nothing limits how much of the result the driver buffers, and that is the whole problem.

I want to read the same ordered selection in slices using limit and offset, with a slice size held in a new member, SliceRows, and a modest default. Rows that get converted drop out of the where clause, so the offset cannot be the number of rows read so far. It has to be the number of rows this run has left unconverted. Those rows all sort inside the part of the order already consumed, so they sit ahead of the next slice. I count them in leftBehind: rows with a bad key, rows with no open file, and whatever marks reports in LeftInSet for refused marks. Paging by the last key seen is the obvious alternative, but rec_num can be NULL, which makes a tuple comparison awkward. Counting is simpler.

Because the next slice depends on which convtd values have already been written, marks.Finish must settle every pending mark before I select again. If Finish fails, the run stops. A slice that comes back with fewer than sliceRows rows is the last one, so no extra query is needed. A full slice is followed by one more select, which may return nothing. I clamp SliceRows to at least 1. The "Found ... records" line stays before the loop, so it is logged once.

The test should run each driver with slice sizes 1, 2, 3 and 100, using sample rows plus one row without a rec_num and one refused mark. For every size it should check that the marks string, the row counts in each .dbf file, and the rec_num of the copied row are the same. It should also check that the found line, the no-rec_num line, the failure for rec_num=2 and the "Working on" line each appear exactly once, and that the log ends with "Converted 5 records".